A sitting currently accepts an answer whose option number is beyond the options that question's panel offers. Such an answer is stored, counts as answered and fires the answered-count signal. Any option a panel does not have should be refused the same way a negative option or an out-of-range question already is: the earlier answer stays put and nothing is signalled. A test should cover all these cases.

Right now `Sitting::answer` guards against a concluded sitting, a question index below zero or at or past `questionCount()`, and a negative option. There is no upper bound on the option. The constructor keeps only each question's keyed option in `m_key`, so it has nothing to check against. An answer of 2 on a two-option question goes into `m_answers`, may flip "first" to true, and bumps the answered count. I'll record each question's option count in the constructor, as a parallel `m_optionCounts` list built from `question.options.size()`. I'll then reject `option >= m_optionCounts.at(question)`. That check has to come after the question-range check so `at()` is never out of bounds, and short-circuit evaluation in the existing condition gives that order. Keeping a count per question is cheaper and simpler than holding on to the whole question bank. I'll also update the header comment on `answer` to say it refuses options the panel does not have.

For the test, I'll use a data-driven case with four rows: question -1, question one past the last, option -1, and option 2 on the third question, which has two options. I'll set answers on questions 0 and 2 first, then attach a spy, then try the bad answer. The test should pin down that the answers stay {1, -1, 1}, that `answeredCount()` stays 2, and that no `answeredCountChanged` fires. This shows that a refused answer neither overwrites an earlier one nor signals.